When a non-guitar instrument (a ukulele-style "G C E A" tuning) is shown, the electric/classic neck-picture buttons stay clickable. They do nothing useful, because those pictures only belong to the six-string guitar. They should be disabled for other instruments and enabled again when the guitar returns.

In TForm1::ShowInstrument, a six-string guitar clears Image2's strings neck and shows a bare neck picture. It picks the picture from SpeedButton11's checked state, Electric when checked and Classic otherwise. Any other instrument gets its neck drawn from its open strings instead. SpeedButton11 and SpeedButton12 stay enabled either way, so the user can toggle a picture choice that has no effect. My fix is to set both buttons' enabled state from instrument.IsSixStringGuitar() in the same place, before the branch, so every switch of instrument updates them. I am keeping the checked state as it is, so the guitar's earlier picture choice comes back on return. A short comment will say why the buttons follow the instrument.

The tests should pin both directions. In the test that loads the G C E A instrument (Nylon guitar patch), SpeedButton11 must be disabled. In the test that goes back to the guitar, where Image2's stringsNeck is nullopt and Total() is 165, it must be enabled again. Checking SpeedButton11 is probably enough, since both buttons are set from the same condition.